The metrics page shows each instrument's link state and how long ago it last replied, but not the lost-link delay from its document. Without it, nobody scraping metrics can tell when continued failures will turn the link into lost (state 5), or alert ahead of that. Please expose it per instrument, in seconds.

Today MetricsText writes a per-instrument gauge family for link_up, then alarm_code, with the last reception age nearby. Each family gets a Family header and one Sample per entry in snapshot.instruments_, using the shared labels (line, address, name, model). The snapshot entry already carries lostLinkDelay_, but nothing reports it. Anyone alerting on failing instruments can see the age but not the threshold at which failures count as a lost link, so they end up hardcoding a guess.

I will add a gauge family in the same pattern, between link_up and alarm_code. It emits lostLinkDelay_ cast to double, with help text saying that failures lasting longer than this delay make the link lost (state 5). Using the same labels lets the delay be compared or divided against the reception age in queries. In the routes test, the instrument at address 7 has a name with quotes and angle brackets. I will check that it gets a lost_link_delay_seconds sample of 600 with those labels escaped exactly as the alarm_code line is, which confirms both the value and the label escaping.